The consistency check that compares the next ticket number with the highest stored one still reads the store's failures through a QString out-parameter. The store's lookups are moving to returned results. The check should follow that, and it should keep reporting a mismatch or a read failure in the same message.

In `check`, I read the highest ticket number from the file, run `checkDay`, and then ask `SalesStore(handle).nextTicketNumber(&error)`. It fails if the error string is non-empty or if the number is not `highest + 1`. `SalesStore::lastRow` and `nextTicketNumber` now return a `Result` and no longer take an error pointer, so this call stops compiling. I follow the shape the other callers take. A failed result, or a value other than `highest + 1`, builds the message. The number comes from `valueOr(-1)` and the error text from `errorText()`.

The failure test is now `!next` and no longer "error text not empty". That is the cleaner signal. A failure with empty text still counts as a failure. The message format does not change. On failure it shows -1 as the number. I expect `errorText()` to be empty on success, so it adds nothing then.

A test should pin three cases. A clean file gives an empty result. A last row whose ticket number is not a whole number gives the message with -1 and the store's error text. A gap in the numbering gives the plain mismatch message.